Two things are missing. On screen, the reference-view marker's dashes never move between redraws; they should step along, for example to catch the eye. Go to View also ignores the "resize map window to fit view" preference. With that preference on, the map area should shrink to the chosen view's aspect, so the view fills it instead of leaving empty bands.

Today DrawReferenceInset sets a dashed pen on screen and a solid one elsewhere, but it always starts the dashes at the same place. Nobody can ask it to draw the marker one step further along. I'm adding a dashPhase argument that defaults to 0, so existing callers keep their output. A fixed count of eight phases goes into the header, and the value is reduced into 0..7 even when negative. The offset applies only to the dashed pen, so printed output stays solid.

GoToView currently just calls FitWorldRect and never looks at the preference. I want a pure function, ShrinkAreaToViewAspect, that the caller uses to resize the window by the difference. I keep it pure rather than putting the sizing logic in the Qt code so the sums can be tested. The aspect is the view's width times the cosine of its middle latitude, over its height, and only the longer side shrinks. An empty view leaves the size alone, and a sliver must not shrink either side below 1. Tests should pin the equator, a tall view, a view at 60 degrees, an area already of the right aspect, an empty view, and the sliver.